The nomenclature update test, where a second open happens during the update, ends by checking `u->isLoaded()` on the panel. By that point the panel may already have been deleted by events that run after its close, so the check can touch freed memory. The test should confirm the panel closed without relying on it still existing.

Today the test keeps a raw `u` pointer to the `WACTUALNOMEN` panel. It triggers the "Actualizar" action, lets `pump()` run the event loop, and then calls `u->isLoaded()`. The panel closes after the update. It is probably scheduled for deletion, so once `pump()` has processed those events `u` can dangle, and the last assertion becomes undefined behaviour. It may pass only by luck. The earlier `u->unloadForm()` call inside `whenShown` runs while the panel is still alive, so I can leave that one alone.

I'll take a `QPointer` to the panel before triggering the action. That means adding the `QPointer` include. The final check becomes "not (closed and still loaded)", so both outcomes pass as "closed": the panel was deleted, or it still exists but is unloaded. I'll add a short failure message. Other options are keeping the panel alive or checking deletion explicitly, but both would assert when deletion happens, and that is not what this test is about.